Today nothing stops the program from running twice. Starting it again from the menu while it already sits in the tray opens a second copy, and a second autostart run does the same. Only one copy should run per user and desktop session. A manual second start should bring the running copy's window forward. A repeated autostart start should simply end. Also, when the session or a service manager ends the program with SIGTERM, SIGINT or SIGHUP, it should shut down the way it does at session end: no questions asked, even while an about dialog is open.

Right now main builds the application and loads the German texts. It then creates ProgramState, the prompts, the probe and Form1, and wires Unloaded to EndWithMainWindow. After that it builds the command line, calls Form_Load and enters app.exec() unless loading failed. Nothing checks for an existing copy. A termination signal takes the default action and kills the process without going through the form's quitting path.

I want the claim on a per-session name made right after the translator and before ProgramState or the form exist. That way a second copy never builds any state. This means the command line has to be computed earlier. If the claim fails and the trimmed, upper-cased command line is not kAutostartSwitch, the loser hands over to the owner and returns 0. An autostart duplicate just returns. The name combines the runtime location, the user (USER, falling back to USERNAME) and the display (WAYLAND_DISPLAY before DISPLAY). That lets two logins or two sessions of one user each keep a copy. Keying on user alone would not do that. In the running copy, a show request calls form.TrayIconAction only once state.LoadComplete is set. A request that arrives during loading is dropped rather than touching a half-built form.

For signals, I route them into the event loop and call form.ApplicationQuitting, then QCoreApplication::exit(0). I use exit rather than relying on the form's close path, because an open about dialog would otherwise keep things alive. While here, I also return when the form already reports IsUnloaded after Form_Load. Probably EndWithMainWindow's quit() during loading happens before exec starts and is lost, so exec would never return.

Tests should pin down several things. A second manual start ends with code 0 and the first copy shows its window. A second autostart start ends silently, including with odd case or surrounding spaces. Different display values give different names. SIGTERM on a running copy ends it with 0 through the quitting path. The name helper and the single-instance class need their own tests as well.